The source files are formatted inconsistently. Some lines run past the usual width: long test assertions, long string lists, setMaxLength calls and comments. Short switch cases also sit on one line with their break. The code should be reflowed into one uniform style, with nothing about its behaviour changed, so that later changes come out clean and readable.

This is a pure reformatting pass across the settings code and its tests. In this test file, the loop over the spare bytes (21, 51, 67, 549, 1487) is split across two lines although it fits in one. Two EXPECT lines with their streamed messages run past the line limit: the typed-text room check and the combo default-index range check. The Check case also packs its increment and break onto one line. The other files have the same mix: one-line switch cases in the model, the binder and the config-key test, long QStringList literals, and an over-long comment. I reflow all of it to one column limit, about 100 judging by where the wrapped lines break. Stream operators and continuation lines that break right after an `=` or an opening bracket get a four-space hanging indent. Arguments wrapped after a comma line up under their opening bracket. Every case label goes on its own line with its statements below it.

I do not want to touch any logic. The conditions, the numbers in the spare-byte list, the message strings and the order of the tab captions must stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and that is the proof that only whitespace and line breaks moved.